Remove the one-layer "existing pyramid as PSD" path from the PSD export code. That path means writing an already-rendered pyramid to PSD with export-kind keywords, including the grey-to-8-bit-copy wrapper at the path level. It adds special cases to the shared document writer: a render switch, a null progress holder, a flag saying the pyramid already holds the picture, and an IPTC-only tag build. Every real PSD export renders its layers from the settings. The writer should serve only that case. That keeps it simpler and removes conditions that are easy to get wrong.

Right now WriteDocument takes a render flag. For each layer it calls GenerateOneLayer only when render is set and DontPaintPyrWithinPSDWriter(doc) is false. That helper returns true when pyramidHoldsPicture is set and layerCount is 1. It also guards the progress counter with "if (data)" because one caller passes a null Data. That caller is TagAndWritePyrToPSD. It builds a PSDdoc through GrabPSDMetricsForPyr with 4 channels, 1 layer, kExportResult and pyramidHoldsPicture set. It builds only the IPTC block, via Tags::Build(false, false). Then it calls WriteDocument with render false and a default-constructed Parameters. Above it sits FileZerp_writePyr_withTags_toPath, which copies non-RGBA pyramids to 8-bit RGBA before writing. All of that machinery exists to support one path that the normal export never takes.

I'm removing the whole path rather than tidying its flags. TagAndWritePyrToPSD, GrabPSDMetricsForPyr, DontPaintPyrWithinPSDWriter, the pyramidHoldsPicture field on PSDdoc and FileZerp_writePyr_withTags_toPath all go. Their declarations in the headers go too. A narrower option would keep the function and drop only the render parameter by reusing the pyramidHoldsPicture check. That would still leave a document flag and a null-data branch inside the shared loop. The point is to have one meaning for WriteDocument: render each layer, then write it.

With the path gone, WriteDocument loses its render argument and always calls GenerateOneLayer for layer i + firstLayerNumber, returning any non-noErr result. The progress bump becomes unconditional. That is fine only because the one remaining caller, ReallyWritePSDFile_core_thingie, uses data->storage itself and so cannot be passing null. Tags::Build loses its withExif parameter and always builds both IPTC and EXIF. The Tags call sites that remain should be checked to make sure none relied on the skip-EXIF form. InitMondoProgressParams still tolerates null, which does no harm.

The edge case worth keeping is the grey refusal. The limits test currently proves it by writing a kPyrGrey8 pyramid through TagAndWritePyrToPSD and checking for kPSDExportNotRGBA, a closed descriptor and an empty file. The same guarantee lives in PSDDocumentProblem, which rejects any pixel kind other than the three colour kinds. So the test can call PSDDocumentProblem directly on an 8x8 one-layer, one-byte doc with kPyrGrey8 and expect kPSDExportNotRGBA. The /dev/full failure test has to drop its TagAndWritePyrToPSD half and keep the TagAndWritePyr JPEG check on the same pyramid.

Several tests exercise only the removed functions and go with them. The PSDReadBack test checks one-layer files at 1, 2 and 4 bytes, their raw planes, identify output and IPTC keywords. The ExportEntry test writes a grey pyramid through the colour copy. Nothing else should reference these names, but I'll grep for GrabPSDMetricsForPyr, DontPaintPyrWithinPSDWriter, pyramidHoldsPicture and FileZerp_writePyr_withTags_toPath before building. Any caller outside the tests would then need a different route, probably the JPEG TagAndWritePyr.

After the change, the existing multi-layer PSD export tests still need to pass unchanged, since they now run through the unconditional render loop. The limits test should pin that a grey pixel kind is refused by PSDDocumentProblem before anything renders. The failure test should keep showing that a full device yields kPSDExportWriteFailed and a closed descriptor for the JPEG writer. Exiftool readback of keywords on rendered exports still covers the IPTC and EXIF build that Tags::Build now always does.